The exec-self test suite has a helper test, ExecSelfTest.ReexecutedProgramCheck, that exists only to be run by ExecSelfTest.KeepsPidArgumentsAndEnvironment after it re-executes the binary. In a normal run of the suite this helper still appears as a test and gets reported as skipped, which is noise and looks like missing coverage. The helper should be left out of ordinary test runs entirely. The exec-self test must still run it and still check that the PID, the inherited descriptor, the argument list and the environment survive the re-exec.

Right now the helper is a normal TEST. When the whole binary runs, it starts, finds no THRUM_EXEC_SELF_PID in the environment and calls GTEST_SKIP, so every plain run reports it as skipped. The driver test re-executes the binary with kHelper as the --gtest_filter value, passes argv "renamed program", the filter, "a word" and an empty string, and sets kArgvVar to the same words joined with '|' so the helper can compare them against its own command line.

I'll use gtest's own mechanism and rename the test to DISABLED_ReexecutedProgramCheck. Normal runs then leave it out, and the listing marks it disabled instead of counting it as skipped. A filter alone does not run a disabled test, so the re-executed process also needs --gtest_also_run_disabled_tests. I'll make that flag the third argv element in place of "a word". Adding it as a fifth element would also work, but the slot only needs to hold some argument before the trailing empty one, and a flag gtest actually reads fits there. kHelper has to match the new name, and the expected kArgvVar string has to name the flag in the same position, or the helper's comparison with OwnCmdline fails. I'll keep the GTEST_SKIP guard, because someone may still pass --gtest_also_run_disabled_tests by hand.

The empty final argument stays. It still checks that empty argv entries survive the exec. I'll update the comment above the helper, since a plain run no longer runs it at all; now only the driver runs it. The test to confirm is KeepsPidArgumentsAndEnvironment passing with exit status 42, while a plain run lists the helper as disabled.